In the vault list, the password mask on an entry can be cut off at some window widths. This happens around the switch to two columns and where the columns are tightest, especially for an entry linked to an authenticator, which shows extra buttons. The whole mask should show at every width from the narrowest window up. Then the layout can decide when two columns have room for a whole row.

Today TapToEditText works out its width inside sizeHint. It takes the font's horizontal advance of the text and adds a hardcoded 8, and paintEvent separately insets the drawing rect by 4 on each side. Nothing outside the widget can ask how wide a given text needs to be without building one. The entry row, though, has to know the narrowest width at which the closed password line fits: the mask plus the reveal, copy, code and authenticator buttons, with spacing and margins. I'll give TapToEditText a static widthFor(font, text) that returns the advance plus twice a shared inset constant, and use that same constant in paintEvent. That way the hint, the painting and any outside computation can't drift apart. A separate copy of the arithmetic in the entry item would be simpler but would go stale.

sizeHint then calls widthFor with the widget's own font. The height part keeps its plain +8. VaultEntryItem can build its narrowest whole width from this, and the list can probably use that value for its column breakpoint. A test should sweep widths from 560 to 1000 with a linked entry. At each width it should check that the mask's width never drops below its sizeHint, and at the end that the list reaches two columns.